A writing run whose destination directory is missing only gets that last directory created. If any parent directories are also missing, the run dies with "Can't create destination directory". Such a run should create the whole missing path, as `mkdir -p` would. Runs that don't write, uninstall runs, and a root or empty destination should still create nothing.

Today `lockdestination` creates the destination inline before taking the lock. It does so only when the run writes (`exclusive`), the path is not empty or just "/" after dropping a leading slash, and `rs->uninstall` is zero. It calls `createdir(rs->destdir)`, and the comment says this makes one level only, so missing parents make it fail. I want the whole path made. `makedir(rs->destdir, true)` looks like the right tool: the flag probably asks for parents too, and that is worth confirming. It reports a `dirresult`. I treat both `dirmade::made` and `dirmade::exists` as success, and anything else as fatal, using `r.err` in the same message as before.

I move this into its own function, `makedestination`, taking a const `runstate`. It keeps the same guards, with `rs->mode.writes` in place of `exclusive`, which is the same value. That lets it be called from other places that may need the directory before locking, and I should check whether any do. Tests should cover:
- a nested missing destination being created on a writing run
- nothing being created on a read-only or `--uninstall` run
- "/" being skipped
- an existing directory passing
- an unwritable parent still dying with the same message